Identifier quoting for PostgreSQL is written twice in this file. regclassText has its own private lambda, and a separate quotedIdentifier helper sits further down, later in the file. If one copy changes and the other does not, they can quote names differently. The file should have one quoting routine that every caller uses, including the target-name code near the top.

Right now regclassText builds a lambda that wraps a name in double quotes and doubles any embedded quote. It uses that lambda to produce either "name" or "schema"."name" for to_regclass. Further down, in a later anonymous namespace after PgUsersRoleName, there is a quotedIdentifier function with exactly the same body. It serves the role-membership statement code. I want a single definition. The cleanest way is to move quotedIdentifier up next to regclassText, above its first use, and have regclassText call it for both the schema and the name. Then I delete the lower copy. Keeping the lambda and pointing the later code at it would not work, because a lambda local to regclassText is not visible elsewhere.

I need to confirm that the top of the file is in an anonymous namespace or otherwise has internal linkage, as the later block does. I also need to check that every later caller of quotedIdentifier still sees the moved definition. Behaviour should not change. A test should check that a name with an embedded quote, with and without a schema, quotes the same way as before.